For a table the whole-game run has just computed, we can report the return and the per-hand variance, but not how much the expected pay varies from one deal to the next. That figure is the variance over deals of the best hold's expected pay per coin bet. It equals the covariance between two hands drawn from the same dealt cards, which is what anyone playing several hands off one deal needs for their risk figures. It should come out exactly enough to trust, and only when it is really known. Tables read back from the data file should say it is unavailable.

Today AddDealResult folds each deal's best hold into Counts[d][c] and Deals[d], weighted by the deal's weight. Variance() comes from those totals, which is fine for a single hand. Once the counts are summed, though, the spread of each deal's own expected pay is gone, so Var(E[pay | deal]) cannot be rebuilt afterwards. Keeping a value per deal would be far too much. What is needed is one more running sum per draw count d: the deal weight times S², where S is the best hold's sum of pays times draws. Its mean square, scaled by C(DeckSize − 5, d)² and the coin basis squared, minus Return², gives the covariance.

I want that sum held as an exact integer rather than in a double, so it cannot pick up rounding drift across millions of deals. The bounds fit an unsigned 128-bit type. |S| is below 2^52 because draws stay under C(49,5) < 2^21 and pays are below 2^31 in size. So S² is below 2^104, and at most C(54,5) < 2^22 deals keep the total below 2^126. Exact integers also let Reduce divide each sum by divisor² without remainder, because every S divides by the divisor. Converting to long double happens only once per sum, inside DealCovariance.

Several paths need care. ClearCounts must zero the sums and mark them unknown. The per-thread tallies in PlayDealClasses must add their sums into the payout. CalcGameAdvantage sets the known flag only after a successful run. The sums are never written to the data file, so a loaded table returns an empty optional, and so does a table whose DealTotal is zero. Whether Assign and SameAs should carry or compare the new fields still needs a look. Tests should pin these down: a small game checked against a brute-force covariance, the same result before and after Reduce, threaded and serial runs agreeing, and nullopt for stored tables.